On a high-density screen, for example with a scale factor of 2, the glyphs in the grid's middle column come out blurry or blocky. Each one is the 16-pixel picture magnified, even though the glyphs come from a vector drawing that could be drawn sharp at any size. I want each glyph drawn at the screen's real pixel density. The row layout has to stay exactly as it is in logical pixels: every slot still covers its 16×16 logical square, and the column margins stay background. Ordinary screens should keep using the existing strip unchanged.

Today LoadGlyphs renders the SVG from the resource ":/grid/glyphs.svg" once into m_imgGlyphs, a strip GLYPH_COUNT × kGlyphSize wide and kGlyphSize tall. PaintRow then calls drawImage with a QPoint and a source rectangle of kGlyphSize squares. On a device whose devicePixelRatio is above 1, Qt treats that 16-pixel image as 16 logical pixels and magnifies it. So the glyph is a scaled bitmap and not a drawing made at that density. The cause is simply that only one raster size ever exists.

The vector source is already on hand, so the fix is to render it again at kGlyphSize × dpr device pixels per glyph when the painter's device asks for more. I'll factor the rendering into a static RenderStrip(int) and add GlyphStripFor(qreal). GlyphStripFor returns m_imgGlyphs when the rounded pixel size is not above kGlyphSize. Otherwise it returns a cached dense strip. That strip is mutable, so the const accessor can fill it, and it is rebuilt only when its height differs from the size needed. I could set a devicePixelRatio on a bigger image and keep the QPoint form. Instead I'll draw into an explicit target QRect of kGlyphSize logical pixels, with the source squares sized by the strip's own height. That keeps the layout in logical units whatever the strip's size, and it lets the same call serve both strips. Scaling the 16-pixel strip up at paint time is exactly what I want to avoid.

Edge cases: if the SVG cannot be read, LoadGlyphs still has to leave a white strip of the usual size and return false, as it does now. The dense path must then still work: GlyphStripFor falls back to m_imgGlyphs when that is null, or when RenderStrip fails. Ratios below or near 1 round to 16 or less and use the base strip. When the device pointer is null, the ratio is taken as 1.0. LoadGlyphs also resets the dense cache so a reload cannot leave a stale strip behind. Fractional ratios such as 1.5 give a 24-pixel strip, and qRound decides the size. Only one dense strip is cached, so windows on screens with different ratios would keep re-rendering it. That is acceptable for now.

Outside this file, the header needs the declarations and the mutable member. The screenshot helper probably needs to keep device pixels when QT_SCALE_FACTOR is set, or the sharper glyphs would be lost there. Toolbar icons have the same problem and would want multi-size pixmaps drawn from their SVG.

The test should load the glyphs and check three things about the strip. GlyphStripFor(2.0) has size 448×32. GlyphStripFor(1.0) is the very same object as GlyphStrip(). The dense strip differs from GlyphStrip() scaled to 448×32, which shows it was drawn and not magnified. It should then paint a row into an image with devicePixelRatio 2. Each slot's 32×32 device block must equal the matching cut from the dense strip, and the device pixels at the column margins must stay white.